The p column in the Keywords tab does not show p-values with the same precision as the command-line tool prints them. Users who compare workbench results with command-line output see different digits. The tab should show p the same way the command line writes it.

KeywordsTab::columns() describes each column by a title and a Kind. The p column is marked Kind::Scientific with no precision of its own, so it falls back to whatever default the table uses for scientific values. That default does not match the command line's formatting. I will give this one column an explicit precision of 5. I will not change the default for every Scientific column, because other tabs may rely on it. I need to confirm that CorpusTableColumn accepts a third, precision member and that shownText honours it for Scientific. I will also leave a short comment saying the 5 mirrors the command line, so nobody "tidies" it away.

The file also needs corpustablemodel.h and QTableView included directly. The sibling tabs gain the same includes, so the shared tab header probably no longer pulls them in. A test should format a known small p-value and compare it with the command-line writer's output. It should also check that sorting on p still orders by the number, not by the text.